During a search by criteria across the list files, handlers that run between records, such as the table loaders and the list loader, also reset the shared loop counters. When that happens, the search skips list files or reads some of them more than once. Every list file should be read exactly once, in order, whatever those handlers do meanwhile.

In RechercherParCritere the loop over the list files drives itself with the shared counter v.IndiceBoucle, comparing it against files.size() and indexing files with IndiceBoucle - 1. That counter is shared, and other handlers that get a turn between records set it too; the list loader and the table loaders probably do. If one of them sets it to 0 partway through, the loop restarts or jumps, so files get reread or skipped. The inner loops likely reuse IndiceBoucle2 the same way and need the same look.

I'll have each loop keep a local counter, li here, and only copy li + 1 into v.IndiceBoucle so anything that reads the shared value still sees it. I won't add any save-and-restore around the handlers. The test should run a handler every turn that zeroes both counters, search three lists where one holds two entries, and confirm the results come out in order as a, b, b, c with NbEnregistrementsLus equal to 4.